When GLENT_NUM_THREADS is unset, the worker pool is sized to every logical processor on the machine. Under a restricted affinity mask or a container CPU quota, that creates more threads than the process can actually run. The default size should follow the processors the process is allowed to use.

Today configured_pool_size returns GLENT_NUM_THREADS when it parses. Otherwise it takes std::thread::hardware_concurrency, substitutes 1 for 0, and caps the result at MAX_POOL_THREADS. hardware_concurrency counts the machine's processors. It ignores both a sched_setaffinity mask and a cgroup's CPU quota, so a container limited to two CPUs on a large host still gets a large pool whose threads take turns on the same cores. I'll call available_cpu_count from tracker/cpu_quota.hpp instead. It counts the affinity mask and caps that by the cgroup limit. The environment override and the MAX_POOL_THREADS cap stay as they are. The header comment on worker_pool_size needs updating to say this.

Edge cases are in the quota parsing. "max" and a zero quota mean no limit. A fractional quota rounds up, so 150000/100000 gives 2, and any positive quota gives at least 1. Both cgroup v1 and v2 files need to be handled. Tests should pin a forked child to one and to two allowed CPUs and check the pool size, skipping when the mask or quota is smaller than that. They should also cover sample cpu.max and cfs_quota/cfs_period inputs. The existing environment test's default expectation should change to available_cpu_count.